The file-scope constants in the test sources don't follow the project's naming style. Canned replies and fixtures such as TwoMatches, BebopMedia and Refused in the AniList assignment tests are written like type names, so at a glance they are hard to tell apart from classes or enum values. Other constants, for example LookupProgress::ShowAfterMs and BadFileFormat, which the tests also use, are in the same state. Every such constant should carry the k prefix the codebase uses for constants, so that tests read consistently and new fixtures follow one pattern. Test behaviour must stay exactly the same.

In this test file, three constants live in an anonymous namespace. TwoMatches is a raw JSON page with two media entries, "Cowboy Bebop" with id 1 and the movie with id 5. BebopMedia is the detailed Media answer for id 1. Refused is a prebuilt LocalHttpServer::reply with status 429 and a "Too Many Requests." error body. The responders in chosenMatchIsAssignedAndSaved and refusedDetailsAreShownInPlace pick between these depending on whether the GraphQL variables carry an "id". The "rate limit" row of failedSearch_data uses Refused directly as its reply.

Nothing is broken. The problem is naming: these read like types, and the convention I'm applying gives constants a k prefix. So they become kTwoMatches, kBebopMedia and kRefused. The same pass covers the sibling test files. In the AniList service tests, Codes and FullMedia become kCodes and kFullMedia. In the lookup-progress tests, TwoTcpMatches and TwoAniListMatches get the prefix. In the exchange tests, Patient, BebopReply and BebopInformation do too. The sheet reader tests change from BadFileFormat to kBadFileFormat, and the progress test now refers to LookupProgress::kShowAfterMs. Those last two are not test-local, so the declarations in production code (LookupProgress, and wherever kBadFileFormat ends up being declared) have to be renamed too. Any other callers of the old names need a grep before I'm done, or the build breaks.

I could add a short-lived alias that keeps the old names alongside the new ones. That only prolongs the inconsistency, and these are internal names with no outside users, so a straight rename is cleaner. I'm also not moving the fixtures into a shared header, even though TwoMatches and TwoAniListMatches look alike. They carry different ids and titles on purpose, and merging them would change what the tests check.

Edge cases are few, but they are real. Every use must be renamed in the same step, including the lambda bodies in the responders: they capture nothing, so they reach the namespace-scope names directly. The raw-string contents must not change by a single byte, because the tests match on titles, ids and the 429 body. Two more details need care. The "rate limit" row expects a Warning containing "AniList is receiving too many requests", which depends on kRefused being the same reply as before. And the lookup-progress test waits kShowAfterMs + 50, so that value must stay unchanged under its new name.

No new test is needed, since behaviour stays the same. The existing suites compiling and passing unchanged is the check: chosenMatchIsAssignedAndSaved, refusedDetailsAreShownInPlace, every failedSearch row, the details and detailsFailure rows, escapeCancelsTheSearch, and the sheet reader's refusal rows. A compile failure would show any use I missed.